When the collector runs with day files handled in the background, a station's record (the data arriving on mox/<Station>/record) is still written on the network thread. Writing the record means reading the old file, replacing it atomically and syncing it, and all of that blocks every other station's lines until it finishes. The record should be written off the network thread in the same way day files are already opened. The caller should learn the outcome later, as Filed, Duplicate or Failed. Without the background option, behaviour should stay as it is today.

Today, with OpenInBackground set, the collector owns a DayOpener thread. Decide submits a DayOpenRequest, marks the station as opening and returns Result::Held. Pump then drains the opener's finished DayOpenings, applies each one to its station if that station is still known (closing the descriptor otherwise), and decides the lines that were waiting. TakeRecord does none of this. It checks the topic, the payload and the station, and then does the file work right there. That work compares the existing file with the payload, creates the folder, writes through AtomicFile and commits. A commit with a sync on a slow disk holds up the whole network loop, which is exactly what the background opener was meant to stop.

I don't want a second thread. I'll widen the existing one into a FileWorker that takes a Job, either a DayOpenRequest or a RecordRequest, and gives back a Done, either a DayOpening or a RecordWritten. The record write moves into the worker as WriteRecord. It returns a RecordWritten with changed and error set. Sharing the one thread keeps a single queue to wake and a single join in the destructor. It also means Pump has one place to collect results. Inside the worker, day openings go first, so a burst of record writes cannot hold back a station's lines.

In the header, the include and the member become FileWorker and worker, and I add a private Recorded(const RecordWritten&). It turns a finished write into Filed, Duplicate or Failed and leaves the failure in message. In Pump, each RecordWritten lowers holding by one and becomes a Decision carrying the request's topic and payload. A DayOpening follows the old path. A record does not touch Station::waiting, so records are not ordered against that station's lines. The Pump comment has to say that ordering only holds within a station's lines. Held and Holding() should also mention records. The counter done inside the day-opening loop would now shadow the outer loop's done, so I'll rename that loop's counter from done to n so it doesn't read like the Done type.

Edge cases. Validation still runs first, so a malformed record is Refused at once and never held. Two identical records sent back to back are both held. The worker handles them in order, so the second one sees the file the first one wrote and should come back Duplicate. In the destructor, only DayOpenings that were never collected hold file descriptors, so only those get closed. Without the worker, TakeRecord should keep working at once, probably by calling the same write helper synchronously and passing the result through Recorded.

The background test should send two identical records and expect Held for both. A record without the header should be Refused straight away. After settling there should be exactly two decisions, Filed and then Duplicate, both with topic mox/Nord/record, and station.ini should hold the payload byte for byte.